When a save or load finishes, the window says nothing unless something failed. A clean save leaves no trace of where the files went or how many were written. Re-saving files that are already there looks the same as writing new ones. A task the user stops ends silently, so it is unclear what reached the disk or the list. I want the status bar to give a one-line account of every finished save or load. It should cover how many items are on disk or in the list out of how many, in which folder, and what failed or was skipped and why. A refused permission should still get its own error box.

Right now `FileIOController::fileIOResult` unpacks the `FileIOReport` and returns straight away when `failures` is empty. A successful save, a re-save that finds identical files, and a stopped task all finish without any message. Only failures reach the user, through the summary box. The report already counts `total`, `done` and `skipped`, but nothing shows those counts. `summaryText` also leaves out the skipped count, so a task that was stopped and also had failures does not mention the stop.

I plan to build a status line from the report and hand it to `presenter.updateStatusBar` before the early return, so every finished task gets one. For this the report needs two more fields. `folder` is set in `saveSpectra` from the target directory. `unchanged` goes up when `SpectrumFile::write` reports `AlreadyExists`. A file that is already there still counts toward `done`, because the spectrum really is on disk, but the text should say it was left alone. The wording has a fixed order: "Saved N of M spectra in folder" or "Loaded N of M files", then "(K already there, unchanged)", then "; F failed", then "; S skipped: the task was stopped". The noun is singular when the total is one. I will share the skipped phrase between the status line and the summary box so the two always agree. I considered opening a box when a task is stopped, but the user chose to stop it. The status bar is enough, and it keeps boxes for actual errors.

There are a few edge cases. The folder is passed through `QDir::toNativeSeparators`, while the tests compare against `QTemporaryDir::path()` as it is. That matches on Unix, but it probably needs attention on Windows. A load has no folder, so its line has no "in" clause. The status line has to count only what actually happened. A refused save must read "Saved 0 of 1 spectrum…; 1 failed" and must not claim success.

The tests need to pin down several cases. The first save reads "Saved 2 of 2 spectra in folder". A re-save reports one unchanged file. The all-failed case reads "Saved 0 of 2 spectra in …; 2 failed". A stopped save, fed back through `fileIOResult`, gives the skipped wording and opens no box.

I also want two new cases. The first is a data-driven permission test. It makes a temporary target folder read-only and a saved file write-only, then checks that saving into the folder and loading the file each open exactly one "PermissionError" box. The box text must start with the operating system's description. The workspace must stay unchanged, no CSV must be written, and the status line must report one failure. Root ignores file permissions, so the test first has to give up root rights inside a scope. If it cannot, it skips. That helper probably still has to be written. Afterwards the test restores write permission on the folder so the temporary directory can be removed.

The second case stops a load after the second of five files. It uses a pause hook on the controller that clears `file_io_in_progress` on the second call. I still need to confirm that `load_pause` exists, or add it. The test checks that the two loaded spectra arrive whole and checked, that the status bar reads "Loaded 2 of 5 files; 3 skipped: the task was stopped", and that no box opens. This also shows that the load loop counts skips the same way the save loop does.